When the output file named for a conversion turns out to be one of its own input files, for example through a link, the run goes ahead and then replaces that input with its result, destroying the source. Such a run should fail before any work is done, naming the output's full path, so an input is never overwritten.

The AtomicOutput constructor resolves the final name to a full path. It refuses the path when CanTakeFinal says it is a directory or, with claim_existing, a file that cannot be opened for writing. Only then does it create the temporary file beside it. Nothing compares the final path with the files the result is read from, so a name that reaches an input through a link or a different spelling passes every check. On commit the input is replaced.

A plain string comparison would miss links and other routes to the same file, so I compare each input with platform::SameFile against the resolved final path. On a match I throw XFileOpen(final_path_), the same error as the other early failures. Callers then need no new handling. I add inputs as a trailing parameter defaulting to empty, which keeps existing callers compiling. The check runs before CreateTemporaryFileBeside, so no temporary file is left behind. Callers that convert in place still need to pass their inputs, and I have to find them. A test should name an input as the output, directly and through a link, and expect XFileOpen with the input unchanged.